The test RenamesEachPhotoInsideItsOwnFolderByShotDate carries a second photo in the root folder that has nothing to do with what its name promises, which is that each photo is renamed inside its own folder from its shot date. I want the test reduced to exactly that claim, so a failure points straight at the behaviour it names.

Right now the test writes three photos. IMG_0001.JPG and IMG_0002.jpg sit in the root, both shot on 2006:07:14, and IMG_0003.jpg sits in Vacances, shot on 2007:01:02. It renames them with the mask "Photos_%dc_%i" and expects 3 renamed, 0 skipped, progress {0, 33, 66}, Photos_20060714_000.jpg and Photos_20060714_001.jpg in the root, and Photos_20070102_000.jpg in Vacances. The second root photo only exercises the index counting up within one folder and one day. That is a separate behaviour, and it probably belongs in its own test. Before I drop it, I need to check that some other test still pins the _001 numbering.

Once IMG_0002 is gone, the point of the test rests on the root photo getting _000 and the Vacances photo also getting _000. That is what shows the numbering and the renaming stay inside each folder. Keeping that photo and only dropping its assertion is not an option, because the tally and the progress values depend on how many photos there are. So the expectations move to 2 renamed, 0 skipped and progress {0, 50}, which fits one report before each of the two photos. The listPhotosToRename check, the skipped count and the Vacances listing stay unchanged.